The searching player's code is being moved from the `search` namespace and directory to `searcher`, with clearer names. The position header becomes `compact_position.h`, the search header becomes `alpha_beta.h`, and the position type becomes `CompactPosition`. The move-generation fuzzer still uses the old headers and names, so it no longer builds. It needs to build again and keep checking move generation.

The fuzzer reads up to two lines as rules positions. For each side to move it turns the position into the searcher's own form with from_rules. It then generates the move list and makes each move on a copy. It checks that the side to move flips each time. It includes search/position.h and search/search.h, aliases zemtori::search as s, and declares s::Position for both the root and the copy. With the code now living under searcher, with CompactPosition as the position type and compact_position.h and alpha_beta.h as the headers, none of that resolves.

The fix is only a rename. I point the includes at the new headers, alias s to zemtori::searcher, and declare root and p as CompactPosition. from_rules, MoveList, generate and make keep their names in the other callers, so the rest of the fuzzer stays as it is. It doesn't call to_rules, so the split into to_rules_move and to_rules_position doesn't affect it. The same side-flip check should keep passing on the fuzz corpus, and building the fuzz target is the real test.